The copyFile tests have a private class that sets a file-size limit so that writes fail the way they would on a full disk. The new tests for the safe-writing ofstream need the same failure to check how commit and rollback behave when a write fails. That class should live in the shared file-test helper header so that every test file can use it, not just the copyFile tests.

Right now FileSizeLimit sits in an anonymous spot inside the copyFile test source. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so going over the limit gives EFBIG instead of killing the process. Then it lowers the soft limit to the requested bytes and keeps the hard limit. Its destructor puts back both the limit and the old signal handler, and copying is deleted so the restore cannot run twice. The upcoming basic_ofstream tests probably want to push a write past a limit, and copying the class would duplicate the scope-restore logic.

I'll move the class unchanged into the shared helper header with the private directory and file utilities. The header then needs <csignal> and <sys/resource.h>, and the copyFile test drops those two includes because it now gets the class from the header. It keeps <sys/stat.h> and <unistd.h>, which it probably still uses. The class needs no changes, since its behaviour does not depend on where it lives. The existing copyFile test, AShortCopyIsAnErrorAndRemovesTheTarget, should keep passing with the shared helper, and that run checks the move.